The per-event benchmark for the edge guard compares it with a baseline that does much less work than any guard must. The baseline only checks whether the location falls in the first strip's horizontal span, never scans the others and never moves the event. Most sample locations are interior points, which the guard can probably reject before scanning at all. The 1.3× target therefore measures neither side honestly. Both sides should do the full strip scan and the correction on the same inputs. The benchmark should refuse to run if they do not agree on which events get corrected.

Today `Baseline` holds a whole `GuardPlan` and, under its mutex, evaluates one comparison: whether `location.x` falls within the first zone's span. It ignores y, ignores every other zone, and never calls `setEventLocation`. The eight `locations` are mostly interior points such as (100, 500) or (6000, 300). The old comment calls these "a full scan" for the guard. I suspect the guard turns such points away on a bounds check before it scans the strips. If so, the timed loop mostly exercises a fast reject on the guard side and a single comparison on the baseline side. That ratio says little about the cost that matters.

The baseline should be the least a correct guard could do. That means reading the location, then, under a lock, walking each strip until the point lies on one, and then moving it off. I precompute the strips from `sixDisplayPlan().zones` in the constructor. Each stores the span's `lower` and `upper`, a `top` of `displayFrame.maxY() - 2` and a `bottom` of `maxY() + 1`. The callback then only compares doubles. The test is half-open in x and open in y, and a hit moves the point to `(x, top)`. Everything is built before timing, and a `std::optional<Point>` carries the result out of the lock, so the "no allocation" goal still holds for the baseline. The setter runs after the lock is released, which keeps the critical section to the scan. I chose this over keeping `GuardPlan` and calling into it, because that would just measure the guard against itself.

The locations have to change so that neither side can skip the scan. I place them all near the guarded bottom edges, within the strips' bounds. Most sit beside every strip, so they force a full miss-scan. Two sit on a strip, (4000, 1199.5) and (10000, 1139.5), and are corrected. The strip geometry I mirror, with 2 above `maxY` and 1 below, has to match the guard's real strips. I still need to check it against `edge_guard` and `makeZones`, since a mismatch would make the baseline scan different regions.

That mismatch is why `runEvents` gets a check before timing. It feeds each location through whichever callback it was given, counts how many come back with a changed `event.location`, and calls `SkipWithError` unless exactly two moved. This pins down that guard and baseline each correct exactly two of the inputs, and that the chosen points really hit strips. If someone later edits the plan or the points, the benchmark fails loudly instead of quietly comparing unequal work.

The pre-check mutates `event`, so each iteration sets `event.location` first. The timed loop probably does the same per event; I should confirm it does not carry over a corrected point. The check runs before `allocation_counter::allocations` is sampled, so it does not affect the allocation count. The header comments for the file, `locations`, and `Baseline` also need rewriting to describe the new scan.